Asking the program for its version or its option list should just print the text and exit. It should not open a window or take the journal's lock, so it works while another instance is running. On Windows the text must also reach the console the user launched it from.

Today main sets the locale from LANG, installs the message handler and goes on to build a QApplication and the rest of the GUI startup. Nothing prints a version or usage text before that point. On Windows a GUI-subsystem program has no console of its own, so anything written to stdout disappears. My plan is to check argv cheaply first, with CommandLine::asksForText. Only when that says yes do I build a QCoreApplication, parse QCoreApplication::arguments(), and print line.text() through a QTextStream set to Platform::consoleCodec(). If parsing still reports Action::Run, the core application goes out of scope and startup continues as normal.

Platform needs a new function, useParentConsole. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on CONOUT$. Elsewhere it does nothing. I call it before the QTextStream wraps stdout, so the stream writes to the reopened stdout. A test should pin down that the version and help options return 0 without touching the journal, and that ordinary arguments fall through to Run.